There is no way today to take pictures out of the index. Once a picture is indexed it stays: its row, its colour row and its thumbnail file stay, even when the user no longer wants it there. I want the controller to be able to forget a set of pictures given by their thumbnails. Each folder's order has to stay gap-free on both SQLite and the server engine, and folders left empty have to go. The source pictures must never be touched, and the caller needs to know which thumbnails were actually removed.

Right now the index can insert pictures and move them between folders with moveImages and moveImageRows, but it has no removal path. A picture enters with an images row, a colours row and a thumbnail in the data directory, and it keeps all three. Removal has to undo that and leave the folder in the same shape the move code expects: sequence numbers from 0 with no holes, and no folder row once the last picture is gone.

I look each thumbnail up by file name in timg, delete the images row by id, and remember the folder. The sequence gap is the tricky part. On SQLite a trigger already closes it. A server trigger can't update its own table, so when IndexDatabase::isServer is true I run the decrement myself: sequence minus one for the same fid above the removed position. Doing it per deleted row, right after the delete, is better than renumbering once at the end. Each step keeps the folder contiguous, so an out-of-order request such as 3, 0, 1 still comes out right without sorting. I expect the colours row to go through the schema's cascade or trigger, but that needs a look. The test checks it by counting orphans in colors.

After the loop, any folder with no remaining rows gets deleted. All of this runs in one transaction. If something fails, I roll back and return an empty list, so the caller never sees a half-done removal. A closed database also gives an empty result, and in that case nothing on disk is touched.

I delete files only after the commit succeeds, and only by joining the stored file name onto Config's dataPath. The caller's path is used just to get a name for the lookup. It is never deleted directly. That keeps the user's pictures, and any file elsewhere that happens to share a thumbnail's name, where they are. Empty names are skipped. A duplicate in the request is dropped naturally: the second lookup finds no row, so it isn't reported twice. A path like "../a.png" is looked up by its file name alone, so it matches if a row has the name "a.png".

Beyond the function itself, the declaration goes in the veldra header with a comment on what stays and what goes. Lumerax needs a thin removeImages wrapper so the controller exposes the operation.

The tests need to pin down several things, and I want the data-driven case to cover first, middle, last, scattered out-of-order, all, and the same index twice. For each case the test checks the returned list, deduplicated and in request order. It also checks the remaining names, that sequences run contiguous from 0, and that the folder row exists only if pictures are left. The other folder must be untouched, the colour rows must match with no orphans, and thumbnail files must exist exactly for the pictures that remain. Adding a picture afterwards should land at the next sequence. A second test passes a decoy outside the data directory, the source path, an empty string and a relative path. Only the decoy should be reported removed, and both files should survive. A third test closes the connection and expects nothing removed and the thumbnail still present.